The test helpers work only on POSIX today. Tests call setenv, unsetenv, mkdtemp and dlopen with RTLD_NOLOAD directly. They hard-code ".so" module names and a ":" separator for COB_LIBRARY_PATH, and they copy files with "cp". The shared runner forks and execs a program with its input from /dev/null. As a result the test suite cannot be built or run on Windows. The shared helpers should offer the same facilities on POSIX and Windows, so that tests stop using platform calls and naming conventions directly and the suite can run on both.

At the moment the shared support file has everything in one POSIX implementation. TemporaryDirectory uses mkdtemp, and runProgram forks, calls setsid, redirects its input from /dev/null and writes output to a file in the directory before waiting on waitpid. The records test header repeats the mkdtemp pattern on its own. It also checks whether a module is still loaded through dlopen with RTLD_NOLOAD. The program-call tests build paths as "NAME.so", join directories with ":" and change the environment through setenv and unsetenv. None of this compiles on Windows, and even where it did, the file names and separators would be wrong.

My plan is to leave the header declaring one interface and to provide two implementations behind it: a POSIX file and a Win32 file. Code that is the same on every system, such as the build paths, file reading, the TemporaryDirectory lifetime and the libraryPath join, goes in a common file. I would rather put the differences behind small named helpers than scatter #ifdef through the tests. Those helpers are setVariable with a null value meaning remove, makeTemporaryDirectory, and moduleIsLoaded. The suffixes and the path separator are compile-time constants in the header, because tests need them to build file names. runProgram keeps its signature, but the comment should now say that program is given without ".exe", that input comes from the null device, and that the program runs with no terminal or console. makeTemporaryDirectory returns "" on failure, and TemporaryDirectory already handles an empty path.

Callers change along with this. The records header stops including dlfcn.h and uses the helpers. The program-call tests switch to kModuleSuffix, libraryPath and std::filesystem::copy_file in place of "cp". The GnuCOBOL signal test stays POSIX-only. The tests should confirm that the search order follows the joined path in both directions, and that a module counts as loaded while its file is open and as unloaded after "CL ".